Right now the session's tour is a plain mutable field, and code anywhere can write to it directly. That includes resetting it, clearing its path, flipping TourOpen, clearing TourModified, and changing or removing a level's map. Those writes skip the document's edit history, so they can't be undone and don't reliably mark the tour as modified. All changes to the tour should go through the document. Loading and resetting should replace the tour in one step. Book-keeping that isn't a user edit should leave the modified flag alone. Map changes should become undoable edits.

Today ResetTour calls ResetTourValues on session.tour in place. StartNewTour clears session.tour.TourPath directly. SetUpTourWindow ORs ReportIncomplete into LoadReport and sets TourOpen through a mutable reference. UpdateCaption sets TourModified to false itself. SaveChangesPrompt reads the flag straight off the field. The reader also resets the live tour and then fills it as it parses, so for the whole load the session holds a half-built tour. The cause is that the tour is reachable as a writable member. I want session.tour() to be a const accessor, with every write going through session.document.

For a reset I build a fresh Tour in NewTour. It copies TourPath, TourOpen, FileFormatVersion and TourModified from the current tour, then runs ResetTourValues on it, and the document's Reset swaps it in. The window side (clearing the status text and calling ResetTourState) moves into ForgetTourInWindow. That split lets ReadTourText build and read into a local tour and only hand it to the document once ReadTour finishes, and TourReader now takes the target Tour explicitly.

The ReportIncomplete mark added after inserting a default Ground Level is not a user edit. I don't want it to leave the document looking modified, so CompleteLoadedTour saves the flag, runs the callback, and restores it. Path, open state and format version get their own setters. Clearing the modified state becomes MarkSaved. The call sites that need to change are the save path, CLI new and resave, the benchmark, and test teardown.

RefreshView's bit 4 should stop setting the modified flag, because every document edit marks it. That means EditItem's map choice and MapView's map removal become named Edit steps scoped to the level. Both MapView cases, quiet failure and a declined retry, need to go through that step.

Tests should pin down four things. A new tour starts unmodified. An open tour replaces the old one whole. An auto-added level flags the load report without leaving the tour modified. A map change can be undone.